Before a transfer import, the source check only confirms that master numbers and detail links are present and short enough. A value that will not convert into its target column is only found partway through the merge. The whole source should be checked up front, and the import refused with a clear reason.

Right now validateSource goes through the ticked groups (programs and client records). For each one it calls CheckGroupKeys and fails with the "編號空白或超過 %1 個字元" message. Nothing looks at the other columns. So a bad value, for example a date or number that cannot be converted, only shows up inside MergeKeyedGroup after rows have already been written. That leaves a half-done merge and a source-side error that could have been caught earlier.

I'll add CheckGroupValues next to CheckGroupKeys. It scans the master and detail tables through the same openSource/convertRow path the merge uses, so "valid" means the same thing in both places. After that, the merge should fail only because of the target. In validateSource I'll restructure the loop body so that a ticked group runs the key check first and then the value check. The value check reports "資料格式不符：%1" with the table and the conversion error. Query errors raised during the scan count as failures as well.

A test should feed in a source row with a value that cannot be converted. It should confirm the import is refused with that reason and that the target stays untouched.